The list editor window still calls its transmitter table `CallerGrid`, both as a public member and as the widget's object name. The rest of the window, and the main window, speak of transmitters, so the name no longer says what the table holds. It also shows up in keyboard tests and in anything that looks the widget up by name. I want the editor's table, and the matching main-window names, called after what they hold. This makes tests, lookups and future edits read plainly. Behaviour must not change in any way.

Right now `ReceiverListWindow` owns a public `QTableWidget *CallerGrid`. `buildGrid` creates it with the object name "CallerGrid" and sets its accessible name to "Paired transmitters". Everything else in the window goes through that member. The constructor fills it through `::fillTransmitterGrids`, and `buildButtons` attaches the Delete shortcut to it and puts it in the layout. `fillLists` passes it on, `CallerGridCellValidate` scans its rows for duplicate names, and `enableDeleteTransmitter` and `deleteTransmitter` read and set its current row. The only problem is the name. The table lists paired transmitters, and the methods and actions around it already say "transmitter", so `CallerGrid` is the odd one out.

I'll rename the member to `transmitterGrid` and give the widget the same object name, so a lookup by name and a use of the member read alike. I could rename only the member and keep the "CallerGrid" object name to spare the tests. But then the name a test searches for would differ from the name in the code, and that mismatch is exactly what I'm removing. The header declaration has to change along with every use in this file. The fixture that builds the window also needs updating: its `setup.fillTransmitterGrids` lambda, its direct `fillTransmitterGrids` calls and its `grid()` accessor all reach through `m_form->CallerGrid`. The editor's keyboard test uses `editor.CallerGrid` too.

I'm doing the same cleanup in the main window at the same time. "Callergrid" becomes "transmitterGrid", "RX_Reset_Settings_Button" becomes "receiverResetButton", the device and version labels become `identificationLabel` and `connectionVersionLabel`, `LanguageMenu` becomes `languageMenu`, and the `Image_*` pictures become `transmitterPicture`, `receiverPicture` and so on. The receiver-page tab test looks the grid and the reset button up by string, so its expected names change with them. Any other string lookups of the old names elsewhere in the project still need a search, because the compiler won't catch those.

I'm deliberately leaving `CallerGridCellValidate`, `StatusLine` and `Changed` as they are. The validator's name is probably wired to the delegate or called from elsewhere, and renaming it belongs to a separate pass. I'll keep this step to the grid and the widgets named above, so nothing changes except names. The only other edits are re-indenting the `setEditTriggers` continuation lines and re-wrapping the fixture lambda's `fillTransmitterGrids` call to fit the longer name.

One edge case worries me. After this, the main window's grid and the editor's grid share the object name "transmitterGrid". If `ReceiverListWindow` ends up as a descendant of `MainWindow`, a recursive `main.findChild("transmitterGrid")` could return the editor's grid instead of the main one. Before, "Callergrid" and "CallerGrid" differed in case, so this couldn't happen. I need to check how `receiverListWindow()` parents the editor. If it is a child, the tab test should look the grid up more narrowly. The lookup order of `findChild` is not something I want a test to rely on.

For tests, the existing ones mostly pin things down once their strings are updated. The receiver-page test finds "transmitterGrid" and "receiverResetButton" by name, checks that Tab leaves the grid, and checks that Shift+Tab lands on the reset button. The editor test puts focus in `transmitterGrid` and expects Tab to reach "SaveToReceiverButton". Beyond that, the editor fixture's `grid()` should keep working through the new member. It would also help to assert that `findChild<QTableWidget *>("transmitterGrid")` on the editor returns the same pointer as `transmitterGrid`, so the object name and the member can't drift apart again.